The folder scan function and its failure tag still carry an opaque dated name, GetSubDirectories2016, which says nothing about what the function does. The scan should get a descriptive name throughout its declaration, definition, callers and tests. Users must see no change, though: the "Application Error" box should still show the old location text, since users quote it when they report failures.

The header declares GetSubDirectories2016, which takes ScanServices, a folder list and a recurse flag. Beside it is the inline constant GetSubDirectories2016Tag, whose value is "Dorrimane2021/08/31.AddFolder.GetSubDirectories2016". The Trap uses that constant as the location of failures, and the fault-injecting test compares against it. The number suffix tells a reader nothing, and other names in this codebase are also being made descriptive (the file list's ListView1 becomes fileList). So I rename the function to ListSubfolders and the constant to ListSubfoldersTag.

The string value of the tag stays exactly as it is. The "Application Error" box prints it, and users quote it together with the line numbers in ScanLines. Changing it would break the link between their reports and the code. The comment on the constant will say this, so that nobody "fixes" the string later. The doc comments on ScanServices and on the function itself get the new names.

Every reference has to follow. That means the definition and its recursive call in the Recurse step, the Trap construction, the AddFilesInFolderTree step, the Scan test helper and the fault injector's tag comparison. The comment above ScanLines still quotes the old text "...GetSubDirectories2016 at line N", which is correct because that is what users see. The existing injection test, which matches on the tag at line 156, is enough to confirm that the renamed constant still reaches Trap, but not that its value is unchanged, since it compares against the constant itself.